The fuzz harness sources no longer match the project's formatting style. Several calls and one-line function bodies are wrapped or laid out differently from what the formatter produces, so they add noise when files are reformatted. Bring them into line with the formatter, changing no behaviour.

This harness reads the profile value through protowrap::platform::LookupProfileValue, passing the unterminated block from ExactBlock, the section "CONFIG", a key chosen by pick, and a malloc'd buffer. It then checks that the returned length stays below bufferSize and that the value is properly terminated. The call is broken after the function name, with the arguments indented on the next line. That layout differs from the formatter's output, which keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. I only rewrap this statement. Argument order, types and the checks that follow stay exactly as they are.

The other fuzz sources need the same treatment. That covers the ExactBlock malloc line in the shared helper, the one-line UpToNul body, the ReplaceInBuffer and Check calls, and the free loop. The simplest approach is to run the formatter over all the fuzz files rather than edit them by hand. No new test is needed. The existing fuzz targets should build and behave as before, and running the formatter again should produce no further changes.